The test sources do not follow one naming and layout style. Free functions and methods in the library are being moved to lowerCamelCase, so calls like StringToBytes, OpenInMemoryRegistryStore, writer.WriteHeader or ImportRegFileText in the diff round-trip tests will no longer match what they call. The file-local helpers also use the old PascalCase style, and the formatting differs from the project formatter: case labels are indented and some lines run long. The tests should use the new names and the formatter's layout while checking exactly what they check now.

This file tests diffing. It builds random registry trees under HKCU\Top, mutates a copy, writes the difference as a .reg file in both directions, imports that file, and checks that the trees then compare equal. It calls many library entry points in PascalCase: StringToBytes, DwordToBytes, OpenInMemoryRegistryStore, CurrentBackend, CloseRegistryStore, ImportRegFileText, ExportRegFile, DecodeRegFileBytes, Utf16ToUtf8, and RegFileWriter's WriteHeader and Finish. Those are being renamed to lowerCamelCase across the project. The other test files that move with this one already call openInMemoryRegistryStore, closeRegistryStore, openRegistry, dwordToBytes and stringToBytes. This file has to follow, or it will not build.

The helpers in the anonymous namespace should follow the same rule, so they don't stand apart from the library they exercise. RandomName, RandomString, SetRandomValue, FillRandom, Mutate and DiffRegText become randomName, randomString, setRandomValue, fillRandom, mutate and diffRegText. All their call sites are in this file, so the rename stays local. I checked for clashes. mutate does not collide with the local mt19937 named mutation, and randomName does not collide with the generator parameter named random.

Some names stay as they are. The TEST macro names follow gtest convention and stay PascalCase. Shared test-support helpers such as MakeKeyIn, SetValueIn, DiffLines and OpenSqliteMemoryStore are used here unchanged, and so are ReadRegFileTree, CompareKeyTrees and DeleteBackendSubtree. The related tree-compare test still calls SetValueIn, MakeKeyIn and DiffLines, and the store test still defines PrintTo, which gtest finds by that exact name. I will not rename any of these from this file alone. Whether they move later probably needs its own look, so that a shared header and its callers change together.

With the renames I will also run the project's formatter over the file rather than fixing layout by hand. That puts case labels in Mutate's switch flush with the switch. It wraps long lines: the types table, the value loop in fillRandom, the diffRegText call, the withDeletions string and the final DiffLines expectation. It also changes how the streamed failure message after the reverse-import expectation lines up. Formatting by hand would drift again on the next save. None of this changes logic: the same seeds 1 to 60, the same mutation seed of seed times 7919, and the same expected .reg text in the test that names the keys of its side.

The risky part is the string literals. The expected .reg output and the withDeletions suffix must keep their content exactly, with every \r\n and escaped backslash intact, even where the formatter splits a statement across lines. A wrapped concatenation is harmless. A changed literal would silently change what the test checks. The renames must also stay off identifiers that only look similar. CompareSide, the CompareOutcome and RegFileExportOutcome enums, RegFileImportReport's failed() and skipped(), and RegFileTreeResult's ok() keep their names.

No new test is needed, because behaviour does not change. The check is that the file compiles against the renamed API and that all three round-trip tests still pass. The random round trip must apply the forward .reg with no failures or skips and leave A equal to B. The reverse .reg must bring A back equal to A0. The exported .reg, read back as a tree, must equal the registry it came from, including the case where deletions inside the file apply to the tree read so far.